The binding code spells the same two Python-C idioms out by hand in many places. One is an instance test written as a raw PyObject_IsInstance call passed through kit::check and compared against 1. The other turns a borrowed handle into an owning py::object with py::reinterpret_borrow<py::object>. Each copy is long, easy to get subtly wrong (for example writing `!= 1` versus `== 1`), and hides what the line means. I want these places to read as what they mean, with behaviour unchanged, so later readers and editors can trust them at a glance.

In this file, column_min and first_element decide whether they have a pandas DataFrame or Series. Each does it by calling PyObject_IsInstance on the raw pointers, wrapping the result in kit::check so a -1 becomes a raised error, and comparing to 1. print_unique_failure, while printing diagnostics, turns the object's type and the object itself into owned objects through py::reinterpret_borrow. is_coordinate does the same for a caller-supplied name when it is not None. None of this is wrong. It is just noise, and the same noise appears across the other binding files.

The kit layer offers kit::is_instance(handle, handle), returning a bool, and kit::owned(handle), returning a new reference. Other files use them through kit/ops.h, and in at least one header that include is added explicitly. So I only need to swap the spellings here. For is_instance I assume it keeps the error path of kit::check, raising rather than quietly returning false when PyObject_IsInstance fails, and the helper's definition needs a look to confirm that.

For the type object in print_unique_failure I still cast Py_TYPE to PyObject* before handing it to kit::owned, since the helper takes a handle. I am not rewriting is_coordinate's ternary into kit::or_else, as another file does for its defaults. Here the None branch calls kit::text_of on the column's name, so keeping the explicit ternary is clearer. Reference counts should match the old code exactly.

Tests should pin down that column_min still reduces a DataFrame per column with axis 0 and sends anything else to np.min. first_element should still use iloc for a Series and plain item 0 otherwise. The failure printout should still show the exception, the type and the object.